The declaration writer lists the taxation units of each map object, and of each object together with a scheme document. Today those lists are read separately for objects and for schemes. I want both read together in one pass over the appendix rows. The resulting lists must be exactly what the database gives when it groups by object key (and scheme) and orders by the unit's leading number, then by its text. Each unit should appear once, including when other schemes' rows, or rows with an empty rather than a missing tract, repeat it. Declarations that differ in unit order or repeat units are wrong, so this needs a test.

Right now `readTaxationUnits(bool byScheme)` gives back a `QHash<QString, QString>` of joined lists. The key is either the object key or the object key plus a separator and the scheme. The flag suggests it runs once per kind of list. I want a single `readTaxationUnits()` that fills both the per-object and the per-object-and-scheme lists from one read. `taxationUnits(objId, schemeId)` keeps its meaning: the units of an object, or of an object and one scheme document, joined by ", ". The points get the same treatment: `readPoints` stops taking a condition and returns the binding and contour points together.

The risk is that grouping and ordering move out of the database and into my code. The reference stays the statement "Select TaxationUnit From ForestData … Group By key, TaxationUnit Order By CAST(TaxationUnit as Integer), TaxationUnit". Whatever I build in memory has to reproduce that result exactly. That includes one unit per group, where the key is `objectkey::Sql` and grouping sees an empty tract and a NULL tract as the same object.

The ordering has traps. SQLite's integer cast reads a leading integer prefix, so its results differ from a whole-string parse like `QString::toInt`:
- "1e3" gives 1.
- " 3" gives 3, because leading space is skipped.
- "2а" and "02" give 2.
- "-1" gives -1.
- "Б", "а", "ﬀ" and "𝔸" give 0.

The second key is the bytes of the text. Comparing QStrings by UTF-16 code units would put "𝔸" (a surrogate pair) before "ﬀ", but UTF-8 bytes put it after. "02" and "2" are separate units that tie on the number and are split by bytes. I'll probably compare UTF-8 encodings, or compare by code point, which gives the same order.

Dropping duplicates has to happen after each key has been sorted. A unit repeated on rows of the same object must appear once. In the per-object list, scheme rows (kind 5) count too, since the reference query has no condition. That is why a "1" that appears only on a scheme-4 row still shows up in the object's list. In the per-scheme lists, rows of another scheme must not leak in.

Alongside this, the appendix rows' columns are looked up once each time `openData` reopens `qData`, instead of by name on every read. A column the query lacks reads as empty, as before. `validText` also returns the text uncopied when nothing needs dropping. Neither should change output, but both touch the same paths, so the existing tests need to stay green.

The test builds one forest layer with object number 7 and thirteen kind-1 rows holding the tricky units, with NULL and '' tracts alternating. It adds scheme rows for documents 3 and 4, with "10", "2", "02" and a duplicate "2" (one with an empty tract) under scheme 3, and "2" and "1" under scheme 4. It runs the grouped and ordered statement through `dm->OpenSQL` and fixes the per-object result as a literal, so a change in the reference itself is also caught. It then checks that the written XML's location `ct:taxationUnit` matches that list. It checks each scheme row, picked by scale 1:10000 or 1:5000, against the statement restricted to its `Scheme_ID`. It also pins scheme 3 to "02, 2, 10".